When adding a log entry fails, the add-log-entry dialog should not lose the user's text or give the impression that the entry was saved. If there is no acquisition to add to, the button should briefly read "Failed" and then "Try again". For a data file that cannot be written, the dialog should show "Error adding log entry." The dialog should stay open with the button enabled so the user can retry, and no entry should be reported as added.

TAddLogEntryForm takes a target, which is either the live acquisition or a data file path plus an id, and a callback that is invoked when an entry is added. Today the form probably treats a failed add much like a successful one. It either closes or leaves the button in a state that gives the user no path to retry, and the callback may still fire. I want the failure path to mirror the success path without ever closing. For the acquisition case, the button text changes to "Failed" straight away and then, after a short delay, to "Try again". A timed relabel fits here better than a modal, because the live case needs to stay lightweight. For the file case, a message box saying "Error adding log entry." fits better, since a write error to disk deserves an explicit acknowledgement. In both cases the button stays enabled and the callback is not called. The exact place where the add result is checked still needs a look.

The test covers both cases with one form each. It sets CORVIX_SESSION to "props-none" so there is no recorder, and it points the file target at a missing .h5 file in a temporary directory. It checks the immediate "Failed" label, then pumps the event loop until the label reads "Try again". It captures the modal's label text through onNextModal. Finally it asserts that both dialogs remain visible and that the callback count stays at zero. The environment variable is restored afterwards, including the unset case, so later tests are unaffected.